With "auto", the rung meant for cellular networks (total at or below 192 kbit/s) shares the main audio rendition and is sized against that audio's rate. It therefore cannot actually fit the cellular budget. It needs its own low-rate AAC audio, and its video rate should leave room for that audio and the MPEG-TS overhead.

Today the header defines only the cellular total of 192 kbit/s. When the ladder sizes video it subtracts the single audio rendition's rate: the copied stream's bit rate, or the encoded audio rate. That rate is too high for the cellular variant, and it ignores the MPEG-TS packet and table overhead. The rung also carries nothing that tells later stages it is the cellular one. I will add a `cellular` flag to `Rung` and two constants: 48 kbit/s for the cellular AAC-LC audio (FFmpeg has no HE-AAC encoder) and 48 kbit/s for overhead measured on 6 s segments. The cellular video is then 192k minus both.

The ladder needs a second audio encoder fed from the same decoded samples, so the two audio renditions come out with equal packet counts. I will not decode the input twice. The resampler and FIFO should follow whichever encoder exists. Mono input has to stay mono in both renditions. A test should check that "auto" on a small mono input gives four renditions, the cellular flags, the exact cellular video rate, 48k mono AAC-LC cellular audio, and matching packet counts.